Two test files each carry their own copy of the code that probes a finished recording with the media framework's discoverer. The shared helper for reading back recordings reports only whether a file opens, its length and its video stream count. It does not report audio, so both tests keep a private copy to count audio streams. The shared helper should also report the audio stream count, and both tests should use it, so the probing lives in one place.

In this file, `inspect` builds a `GstDiscoverer` with a 20-second timeout and turns the path into a URI. It discovers the file and, on `GST_DISCOVERER_OK`, fills `Recording` with the opened flag, duration in seconds, and the lengths of the video and audio stream lists. Otherwise it records the error message or "not discovered", then frees everything by hand. The other test has a near-identical `discover` returning its own `FileFacts`. The shared `RecordedFiles::discover` already does the same job, but it counts only video streams. That gap is probably why both copies exist.

I'll add an audio stream count to `RecordedFiles::Facts` and fill it in `discover`. While there, I'll hold the discoverer, URI and info in `std::unique_ptr` with their GLib free functions, so early returns cannot leak. If the URI conversion yields null, no discovery is attempted. Then `inspect` copies opened, error, seconds, and the video and audio counts from the facts into `Recording`. I keep `Recording` because `inspect` does more after the opened check. The local `GError` probably stays for that later code, but that still needs a look. The other test switches to `RecordedFiles::Facts` and drops `FileFacts`. Both files include `RecordedFiles.h` instead of pbutils directly.

One behaviour shifts slightly. When no discoverer can be created and no GError is set, the shared helper reports "no discoverer" rather than "not discovered". No assertion should depend on that text. The existing checks should still hold: one video stream, one audio stream, and the error message shown when opening fails.